The C++ sources don't match a single formatting style. Wrapping happens at a narrower width than the project now wants, and include groups are ordered inconsistently. Reformat everything to the wider line limit and a consistent include order so that formatter runs stop producing churn and diffs stay about behaviour.

In this file the standard library headers cstring and stdexcept sit above the POSIX system headers (arpa/inet.h, netinet/in.h, poll.h, sys/socket.h, unistd.h). MakeMessage's definition breaks its parameter list early, putting count on the second line even though it would fit on the first at the wider limit. The companion header, the simhost model tests and the geometry helpers show the same pattern: expressions are wrapped sooner than needed. None of this changes behaviour. The code was simply laid out under a narrower column setting than the one being adopted.

I'll run the formatter across the tree rather than hand-edit individual spots, so every file settles where the tool puts it. Here that means moving the C++ standard headers into their own group after the system headers and refilling MakeMessage's parameters. The declaration in the header has to be refilled the same way so the two stay visually matched. The default arguments stay exactly as they are. No test can capture a layout change, so the check is that everything still builds and the existing tests pass unchanged.